The generation code is split across two namespaces, generator and chronicle, which lean on each other in both directions: Module1 draws from chronicle's seeded sequence, and chronicle's roll helpers take a generator Module1. I want this shared engine under one namespace, with no change in behaviour.

Today Module1 lives in generator. It holds a platform::RandomSource reference and, when built from a seeded sequence, a chronicle::SeededRandom pointer that seeded() exposes. RollChoice in chronicle takes a generator::Module1 and asks it for seeded() to take its fast path over 16-bit bounds. The two namespaces are really one component, and callers have to know which half each name sits in. I am folding them into a single engine namespace. A namespace alias or using-declarations would leave two names for the same types, and the split would stay in place.

Module1 becomes engine::Module1. Its constructor, the seeded() accessor and the seeded_ member now refer to engine::SeededRandom. The logic does not change. Every user has to follow: ReferenceWalk in test_support, the window that owns module_, the roll and golden tests, GenerationInputs, RunGeneration and Refusal. The command-line checks such as chronicle::CheckWindowInputs are still called under chronicle, and I need to look at whether they belong in the move. No new test is needed. Because behaviour is identical, the golden chronicles and the twin-module roll comparisons should pass unchanged, and a clean build is what confirms the rename reached everywhere.